Using --sf (format JSON/XML) currently stops a file from being streamed in pieces, even when the file is plain text that the formatter would leave alone. Files that are neither JSON nor XML should stream as before, with exactly the same output as the whole-file path. JSON and XML files must still come out formatted.

Today `Formatter::format` hands back a new buffer, and the caller in `edit_content` assigns it with `ctx.content = Formatter::format(ctx.content)`. When the content is neither JSON nor XML, that just copies it to no purpose. Any active --sf also makes `is_plain` and `prints_queries_only` fail, so every file takes the whole-file path. I want streaming to treat --sf as a no-op for files that are known to be unformattable. That means reading the file once and asking the formatter whether it would format the text, instead of formatting it and comparing the result. It also fits to make `format` work on the buffer in place and have the caller stop reassigning.

This judgement is only valid when the file, joined by LF, is the same as the buffered lines. So I refuse to stream for empty files, invalid UTF-8, other line endings, or escapes that would be stripped on a pipe, and I drop a single trailing newline before the check. In this test, `Formatter::format` no longer returns the buffer. I wrap it in a lambda that takes a copy by value, so that `prose` stays untouched for the equality check. The streaming tests should check that JSON, XML and text files give the same output whole and in pieces under --sf, -n and find.